When the office session is lost, every failure is reported as an office crash, even when the watchdog ended an office that had hung. The report should say whether the office hung and was ended, or died on its own, so users can see what really went wrong.

Right now the session only knows that it is lost: `lost()` reads the shared `m_lost` flag and nothing more. Callers such as the print run therefore hard-code `FailureKind::OfficeCrashed` whenever `ctx.app.lost()` is true, and that loses the hung case. I will add a separate `std::atomic<bool> m_hung`, defaulting to false, and a `lostFailure()` method. It returns `OfficeHung` when the flag is set and `OfficeCrashed` otherwise. I could turn `m_lost` into a tri-state value instead, but it is a `shared_ptr` probably shared with the watchdog, and `lost()`/`usable()` rely on it as a plain boolean. A second flag leaves all of that alone.

The watchdog has to set `m_hung` when it ends a hung office, and it should do so before it marks the session lost. That way a reader who sees the session lost also sees the right reason. I also need to confirm that `FailureKind::OfficeHung` exists in the failure enum. `LibreOfficeApplication` should forward to the session and fall back to `OfficeCrashed` when there is no session. The print run should use this instead of its hard-coded kind. I should check whether a restart creates a fresh session, so that a stale hung flag cannot carry over. Tests should pin down three cases: a hung-and-ended office reports `OfficeHung`, a dead process reports `OfficeCrashed`, and an application without a session reports `OfficeCrashed`.